The command-line tool can print cut layouts from a catalogue database, but it has no way to print the stock of a single material. Users who want a stock listing for one material have to open the desktop application. The `print` command should also accept `--report stock --material NUM` against a database and produce the stock report in the usual output formats and languages, with the usual page selection. It must list exactly that material's stock rows, in the order the database keeps them. A missing database or a missing stock table should give a clear error, not a crash.

The CLI's database helper can only read a catalogue today: readCatalogue opens the file and returns a Catalogue, or fills `error`. Nothing reads the stock table, so a stock print has no data to work from. I am adding readStockRows(dbPath, num, error) next to it. It returns an optional vector of StockItem, declared in the header, which now includes core/stock/stock.h and <vector>. It follows the same pattern: check fileExists, open read-only with sqlite3_open_v2, and put a readable message in `error` on every failure path.

The query is "SELECT rowid, Num, X, Y, Q, QM, N FROM rxMat WHERE Num = ? ORDER BY rowid". The material number goes in as a bound parameter rather than pasted into the string. ORDER BY rowid keeps the order the header comment promises. If prepare fails, that probably means there is no stock table, so I report it as such and close the handle. X, Y, Q and QM are only assigned when the column is not NULL, so the StockItem defaults survive. N falls back to an empty string when the text is NULL. The step loop has to separate a clean SQLITE_DONE from an error partway through. On error I capture sqlite3_errmsg before closing, finalize the statement and close the db on both paths, then return nullopt. A material with no rows gives an empty vector, not a failure, and the print command must decide what to do with that.

The print command in the other file needs a stock branch that calls this and hands the rows to the stock report builder. Tests should check: the row order; that NULL columns keep their defaults; that rows of other materials are excluded; the error text for a missing file and for a database without rxMat; and that an unknown material returns an empty list.